The daemon benchmarks have nothing listening on the datagram log socket the daemon probably writes to. Log traffic is therefore either dropped or handled in a way no deployment sees, and the throughput and CPU figures do not match a real system. I want the benchmarks to run beside a collector that reads every record at the cost a real collector that keeps up would pay, and that cleans up after itself.

The bench helpers measure things like resident memory, but nothing takes the daemon's log output during a run. I'll add a small drain object that owns a Unix datagram socket at a given path. It unlinks any stale file at that path first, then binds, so a crashed earlier run doesn't block the bind. It requests a 4 MiB receive buffer, and a thread counts each datagram it receives. The path is copied with strncpy bounded by sizeof sun_path minus one, so an overlong path is truncated rather than overrunning.

I could batch with recvmmsg, which would be cheaper, but a collector that keeps up makes one system call per record. Matching that cost is the point. A plain blocking recv would never notice shutdown unless another thread closed the descriptor under it. So I'll set a 50 ms SO_RCVTIMEO and let the loop test stop_. The destructor sets stop_, joins the thread, closes the socket and unlinks the path. The header needs declarations for path_, fd_, thread_, stop_ and records_. stop_ and records_ are touched by the drain thread and also read or set outside it, so both probably have to be atomic. I still need to check that.

A test should confirm three things: the record count equals the number of datagrams sent, destruction returns promptly when idle, and the socket file is gone afterwards.